The sources are formatted by hand, and inconsistently. Some type definitions open their brace on the same line and others on the next. Trailing comments in the public result-code enum are padded into a column. Long declarations are wrapped in different ways. Include blocks are split differently from file to file. Every edit therefore risks whitespace noise, and reviews drift into style arguments.

I want the whole project, including the public header and the tests, to follow one consistent style that the formatter can reproduce. There must be no change at all to behaviour or to the exported interface.

In the public header, the result-code enum opens its brace on the same line as `enum`. Its trailing comments (on `QUELVAR_NO_MEMORY_FOR_HANDLE`, `QUELVAR_NOT_A_URL`, `QUELVAR_RULES_NOT_RELEASED` and others) are padded with spaces so they line up in a column. `QuelvarSetProxy` and `QuelvarGetCert` wrap their parameter lists by aligning the continuation under the opening parenthesis. The tests follow the same hand-made habits. `CHandle`, `CFailureCase` and the fixtures open braces on the class line. Braced initialisers carry no inner spaces. `<gtest/gtest.h>` sits in its own block, set apart by blank lines. The C test's `CHECK` macro has its backslashes padded to one column. None of this is wrong, but none of it is enforced, so each file settles on its own variant.

The root cause is that nothing defines the style, so hand formatting drifts. I want one pass that brings every file to what the formatter produces. After that, the formatter stays the only authority and nobody edits whitespace by hand again. The alternative the code seems to invite is to tidy each file by hand so it matches its neighbours. That would only create yet another hand-made variant that drifts again. So I take the formatter's choices as they come, including the ones that cost something. The aligned comment column in the enum goes away in favour of a single space. `QuelvarGetCert` collapses onto one line because it now fits. `QuelvarSetProxy` breaks right after the parenthesis with a four-space continuation. Braces for enums, structs and classes move to their own line, matching how functions are already written.

The public header needs care, because other parties compile against it. Every enumerator keeps its name and value, and every comment keeps its text; only the spacing before the comment changes. Both reflowed declarations keep identical parameter types, names and order, so the exported interface is untouched.

Include order is the one place where formatting can change meaning. In the test against the loopback server, `Quelvar.h` stays first, and `RulesCipher.h` and `RulesTestSupport.h` still follow it. `<gtest/gtest.h>` moves in among `<chrono>`, `<csignal>` and `<string>` once the blank-line separation is dropped. That is harmless as long as each header is self-contained, which I should confirm rather than assume. The `CHECK` macro in the C test gets re-padded backslashes, but its `do { ... } while (0)` body is unchanged. `INSTANTIATE_TEST_SUITE_P` lists and the case tables are reflowed, but each case keeps its name, edits and expected code.

Everything else in the tree has to go through the same pass, or the inconsistency just moves somewhere else. That includes the library sources behind the header, the parser and its tests, and any helpers. It would also be worth making the formatting check part of the build or of review, so the result holds. I will run the formatter over all files at once instead of picking files one by one.

As for tests, no new behaviour means no new assertions. What has to hold is that everything builds exactly as before, on both the C and the C++ side. The existing suites must pass unchanged: the document-failure cases, the parser cases and the dynamic-binding check that loads each export by name. Running the formatter a second time must produce no further changes, because that idempotence is what keeps future diffs free of whitespace noise.